The Windows layer keeps its process-wide state in separate file-scope globals spread across several files: timer period, transport and drive flags, power override, and the keep-awake lookup. That makes the state hard to find, hard to see whole, and hard to reset between tests. Gather all of this state in one place, so that it can be read, reset and checked in a single spot.

In this file the keep-awake code keeps three anonymous-namespace globals. gSetThreadExecutionState caches the entry point looked up from KERNEL32.DLL, gLookedUp makes sure the lookup runs only once, and gAwake tracks whether KeepAwake has already set kEsContinuous | kEsSystemRequired. ResetKeepAwake clears all three. Elsewhere there are other loose globals of the same kind: gIf, gIntel, gIEEE and gAutoIns in the platform flags file, gTmPeriod in the timing file, and gIgnorePower. Tests already call ResetWin32State, which probably fans out to each per-file reset. I move every one of these into members of a single gWin32 object declared in win32_state.h. I keep the member names as they are so each use site is a simple rename, and the logic stays the same: Entry still looks up only once, and AllowSleep still does nothing unless gAwake is set.

I could have kept the globals and only added extern declarations in a shared header. That would still leave the state scattered, so I chose one struct. The other files need the same edits. That includes timing.cc, which must now include win32_state.h, and any comment that names gIEEE, gAutoIns or gIgnorePower. Tests that used `using win32::gIf` or `using win32::gIntel` switch to `using win32::gWin32`. Tests should check that the reset clears gWin32.gLookedUp and gWin32.gAwake, so the lookup runs again afterwards. The existing timer tests, which expect gTmPeriod to be 1 and 3, and the power-override test should still pass.